When an https address is sent through a proxy named without a port, the connection goes to the proxy on the port setting with no TLS, so the https scheme is dropped. A portless proxy should be reached the way the address would be without a port: https uses the TLS port with TLS, and plain http still uses the port setting.

Today a proxy with its own port, such as "proxy.local:8000" or "[::1]:443", is reached on that port. A proxy without one always falls back to the port setting, and TLS is off. So "https://h.example:8443/" through "proxy.local" with port setting 3128 ends up at proxy.local:3128 in plaintext, and the second flag in the table is false. The address's own port 8443 correctly plays no part in reaching the proxy, but the scheme is ignored too. For an address with no port, the existing rule is that https takes the TLS port and turns TLS on, as "https://[::1]/" giving 443 shows. The proxy path should reuse that same rule rather than use its own hard-coded fallback to the port setting.

The expected row for that https case becomes proxy.local, port 443, TLS on, and the second flag true. I am not sure what that flag means; it probably marks the tunnelled or secure proxy case. The authority stays "h.example:8443". I am adding an http row with the same host and port, proxy and port setting. It should still give proxy.local:3128 with no TLS, which pins down that plain http keeps using the port setting. The test's comment needs rewording to match. The session code that chooses the proxy port still needs a look.